The emulated USB sensor in our test bed answers string-descriptor requests at once, so nothing can check how a slow sensor affects the others on the bus. We want to measure how quickly a changed reading reaches the vault, both with no slow sensor and with one sensor whose string descriptors take 400 ms each. The emulator therefore needs a way to make string-descriptor answers arrive late. Tests must also be able to see how many times each descriptor index was asked for.

Today sensor_model::answer sends a request to answer_vendor or answer_standard and gets back a reply. That reply holds only a kind (data, stall or none) and the bytes, then gets trimmed to the setup length. A reply has no notion of time, so a string descriptor comes back as fast as umockdev can send it. The model also records vendor requests in order, but it keeps no record of standard requests, so a test cannot tell whether the manager asked for a string descriptor again or cached it.

I'll add a delay to the reply, zero by default, meaning the transfer stays in flight that long. A model-wide string delay sets it, and answer copies it onto the reply whenever the request is a standard-in GET_DESCRIPTOR for a string. I considered making the delay a kind of fault. The fault list already exists, but a fault is counted and armed per request. A slow sensor is slow every time, so a plain setting fits better. Both the setter and the counter take mutex_, because umockdev's thread calls answer while the test thread configures the model. The per-index counter returns 0 for an index that was never asked for.

Whatever turns a reply into a URB response in the sensor bed still needs a look, so that it actually holds the transfer for the delay and does not block other sensors meanwhile. The manager test can then drop its hard 300 ms bound and hand the timing to the benchmark. A test should check two things: a slow sensor does not hold up a fast sensor's updates, and string_requests counts requests by index.